gyrant-calc ignores the weights option saved in a spec file. Without --weights-add it always treats rotating parts as included in the vehicle weight, so a file saved with "weights add" gives different tables on the command line than in the program. There is also no way to force the "stays the total" reading. The command should use the option stored in FILE unless told otherwise. A new --weights-stay flag should force the other reading, and asking for both should be refused. A warning about stored options that could not be read should be printed as well, not only warnings about incomplete files.

Today `CalcOptions` has a plain `weightsAdd` bool. `RunCalcCommand` copies it into `sheet.WeightOption` as 1 or 0 before calling `OpenAndRecalculate`. Spec files now carry a stored options block, and reading one applies its weights value to the worksheet. So setting the option before the read is wrong. The file overwrites what the user asked for.

The bool cannot tell "not asked" apart from "asked for stay", so I'm replacing it with `std::optional<int> weightOption`. That leaves one place holding the choice. I considered a second bool for --weights-stay, but that allows a state with both flags set, which would need its own check. Parsing a weights flag maps it to 1 or 0. Giving the same flag twice is harmless. Giving the opposite one makes `ParseOptions` return nothing, and the caller probably treats that as a usage error, as it does for other bad arguments. I compare the new value against `value_or(asked)` so a first occurrence always passes.

The override moves into `OpenAndRecalculate`, after the read succeeds and before `Recalculate`, and only when an option was given. Without a flag the sheet keeps whatever the read left. For an old file with no block, that is the fresh worksheet's default, which is probably stay. I should confirm this so the new usage wording ("else this one") is true.

The read now has a further non-failing status, `OptionsLeftOut`. Failing reads already return `kCalcFailed` earlier, so I'm widening the warning print from `== Incomplete` to `!= Done`. I still need to check that the early failure test excludes the new status, or that warning would be treated as fatal. The usage text gains the flag and a line on precedence. The exit-status wording at the end of the usage text is untouched.

Tests should cover several cases:
- Both flags together are rejected, and a repeated flag is accepted.
- A file saved with add is calculated with add when no flag is given.
- Each flag overrides the stored value.
- A file with an unreadable weights value prints its message to err and still produces tables.